The attribute bit constants in the dos attr namespace (ReadOnly, Hidden, System, VolumeLabel, Directory, Archive, AllEntries) use bare PascalCase names. Other constants in the project, such as kSpecialBits, kHiddenSystem and kDirectoryBytes, use the k prefix, so these stand out. Names like Directory and System also read like types or enumerators rather than bit values. The constants should follow the project's constant naming style, and every use in both walks and in the file-system tests should keep building against them. The bit values and the walk behaviour must not change.

In this walk the attribute constants do several jobs. kHiddenSystem and kSpecialBits are built from Hidden, System and ReadOnly. HandleFile drops a file when its box for hidden/system or read-only files is off and the matching bits are set. HandleDirectory tests Hidden and ReadOnly only, because the system bit plays no part for directories. HandleEntry and HandleSubdirectory tell directories from files with Directory. Walk's step function passes Directory or AllEntries to FindFirst, depending on whether it is on the subdirectory pass. All of these refer to dos::attr by the old bare names.

I'm not fixing a behaviour fault here. The attr namespace is the odd one out against the k-prefixed constants nearby. A bare Directory or System beside types and enum classes like SearchFor and ScanStatus is easy to misread. I could wrap the bits in an enum class, but that would force casts at every mask and OR, since entry.attrib is a std::uint8_t and the masks are combined with | and tested with &. I could also keep the old names as aliases, but that leaves two spellings in use. Renaming the inline constexpr std::uint8_t values to kReadOnly, kHidden, kSystem, kVolumeLabel, kDirectory, kArchive and kAllEntries keeps their type and values (0x01 through 0x20, and 0x37), so every expression works as it does now.

Because no aliases are kept, every user has to move in the same step or the build breaks. That covers this walk, the other walk in the krax namespace (its kSpecialBits and the Step choice between kDirectory and kAllEntries), and the file-system tests that pass attr::Directory, attr::AllEntries and attr::Archive to Find, FindFirst and SetAttributes and expect attr::ReadOnly in a record's attributes. The other walk is also being reworked to read from options and totals rather than RunState fields, but that is separate from the rename. I should still search the whole project for any remaining dos::attr:: or attr:: use with the old spelling. VolumeLabel in particular probably has no users, but I need to check.

There are edge cases in the masks themselves, and they must stay exactly as they are. A file is dropped for hidden/system only when both bits are set, because (attrib & kHiddenSystem) == kHiddenSystem. A directory is dropped when either Hidden or ReadOnly is set alone. kAllEntries still leaves out the volume label bit. The renamed names must produce identical expressions, so none of these conditions can change in passing.

No new test is needed. The existing file-system tests already pin down the values: the search order with kDirectory and kAllEntries, the record attributes such as kArchive | kReadOnly for RO.TXT, and clearing read-only with kArchive before a delete. If those tests and the walk tests build and pass unchanged apart from the names, the rename has kept behaviour intact.